Writing a role's rows to its report file is slow and wasteful. Every row builds its own record text, and then all the rows are joined with CR LF. The block should be built once, straight into the bytes the file receives, with the same content: name|value lines separated by CR LF and no line end after the last.

Right now WriteRoleRows makes a fresh Record for every row and streams role.name() into it each time. It collects each record's text into a QStringList and joins it with "\r\n" before calling WriteReportData. That costs a temporary record per row, a list, a join, and a name lookup per row. Record now appears to build UTF-8 bytes directly and can hold several lines. The view and column code is moving the same way. So I read the name once and append every row into one Record. Before each row after the first I call endLine(), which keeps the old join behaviour: no trailing CR LF, and nothing written when count is below 1.

I prefer endLine-before-row over ending every line and then dropLastLineEnd. Here the count is known and the early return already covers the empty case. A test should pin down that two rows give "name|a\r\nname|b" exactly, with non-ASCII names coming out as UTF-8.